The test helpers name each map description `spec`. That says nothing about what the value holds, which is a room's grid, the player, door and key positions, items and enemies. Every helper and test that builds one should use a name that reads as a level layout, with behaviour unchanged.

Today the test harness header declares `MapText(const MapSpec& spec)`, and `RoomSpec()` builds a local called `spec`. `LevelHarness::LoadSpec` takes `spec` and forwards it to `Load(MapText(spec))`. The tests copy the same habit: `MapSpec spec = RoomSpec();`, then set `spec.rows`, `spec.playerCol`, `spec.items` and `spec.enemies`. The value is really a level layout made of rows, positions, items and enemies. Calling it `layout` makes the tests read closer to what they build. It is a pure rename. The type `MapSpec` and the functions `RoomSpec` and `LoadSpec` keep their names, so no caller's interface moves.

The parameter name in the header has no effect on callers. Still, the definition of `MapText` and every test local should follow it so one word is used throughout. That covers the loader, attacks, player, magic, items, ground-enemy and game-flow tests, plus the `MapText` body that joins `playerCol` through `keyRow` and writes the `-1 0 0 0` terminator. The generated text has to stay identical, so no new test is needed. The existing suite passing unchanged is the check, and I still need to grep for any leftover `spec` locals.